The dump's column scale heading and the map's column scale heading each carry their own copy of the same caching logic. Each keeps text built once per column shift, rebuilds it when the columns move right, and writes it as a heading line. That duplication should go, so both behave identically and any future scale heading gets that behaviour without copying it again.

Right now MapScaleHeading::text() and ScaleHeading::text() both compare a built_shift_ member against the current shift. They read p_.map_shift in one and layout_.shift in the other. Each rebuilds text_ when the two differ, and each has a write() that passes the text to report.put_heading_line. Only the text construction actually differs. So I'm adding a shared base between PageHeading and the two scales. It holds text_ and built_shift_, owns text() and a final write(), and asks subclasses for two things: shift(), which is the current offset, and build(shift), a const function that returns the heading as a fresh string. I prefer a base class over a helper function because ScaleHeading::text() is still public. Callers can still ask for the current heading, and the cache state then lives in one place.

For the map, build() just uses the shift parameter wherever it used p_.map_shift. ScaleHeading reads layout.shift throughout, so I'll copy the layout and set its shift. That keeps char_start() consistent with the requested shift. built_shift_ still starts at -1, so the first call always builds. A test should check that text is unchanged across calls at the same shift and is rebuilt after the shift grows.